The batch tab can already refuse a run up front when base drawings are missing, when the base and merged counts differ, or when nothing is given to merge. Those refusals cover only the file lists, not where the results go or what they are called. The batch should also refuse before anything starts when the output folder (Edit3) does not exist, or when the file name (Edit6) contains \ / : * ? " < > | or a control character. Each case needs a clear question box that names the bad folder or name, so users fix it before any merging begins.

The `ChecksRefuseTheBatch` test drops a number of base and merged drawings, clicks Button16, and expects exactly one message box with the Question icon and no status lines. It never touches Edit3 or Edit6, so the existing rows depend on whatever defaults those fields happen to hold. I want two new refusals: a missing output folder, with the text 保存先フォルダ「…」がありません。確認して下さい。, and a file name holding a path separator or another forbidden character, with the text listing those characters. The batch start has to run these checks, probably through the same validation the command-line batch uses, since the flag handling and progress reporting are being moved onto shared batch types. Where exactly that check belongs still needs a look.

For the test, each row gets a folder column and a name column. The folder is appended to the fixture's temporary directory, so an empty value means that existing directory and "gone/" means one that does not exist. The old rows now get a real folder and the plain name "out". That way they still fail only on their list check, and every row sets both fields explicitly. The missing-folder message has to contain the full path, but a row's data cannot know the fixture's path. So I put a %1 placeholder in the expected text and replace it with the directory path and a trailing slash after the fixture exists.

For the name row I use "../out". It shows that a relative path cannot slip in through the name field and escape the chosen folder. The test should pin the exact wording, including the listed characters. It should also confirm that each new refusal is one Question box with nothing written to the status, which shows that no batch started.